BC7 decoding currently has one portable implementation. Unlike the other hot codec paths (palette scan, DXT block encoding, the DXT quality searches), it cannot pick a faster routine on CPUs that support AVX2. Large BC7 textures therefore decode more slowly than they need to. We want BC7 block decoding to be dispatchable per CPU feature level, like those other codec operations, so that an AVX2 build can be used where it is available. Decoded output must stay identical.

The codecs' slot table lists each dispatchable operation by slot number, with a signature alias and the feature levels that provide an implementation. It currently has eight slots, from slot 0 through DxtLevelAlpha. A static_assert pins the count at 8, and a per-row assert checks that slot numbers are in order. BC7 decoding has no slot, so nothing can route it to a wider implementation. I add it as slot 8 with PLAIN and AVX2 entries, like the DXT rows, and raise the count assert to 9. The signature is chosen to suit a vector kernel. It takes `count` blocks side by side and writes the four pixel rows of A8R8G8B8 words at `out`, `pitch` bytes apart. Each word is AND'ed with `keep`, so callers that need alpha forced or masked can fold that into the store instead of making a second pass. A whole run of blocks keeps the dispatch cost off the per-block path.

The AVX2 kernel needs the mode table, the field reader and the endpoint expansion. Those live privately in the scalar decoder, so I move them into a shared header; the scalar file then only imports Block128 from there. The plain and AVX2 implementations still need registering wherever the other slots are registered, which needs a look. A test should decode blocks of every mode, including the anchor-index cases and reserved modes, through both implementations. It should cover several block counts and `keep` masks, and assert byte-identical rows.